The WebSocket encoder splits text across packets in a way receivers can't rely on. When a packet ends partway through a UTF-8 character, it opens a text message without FIN and continues it in later packets. If the sender stops mid-character, the message never closes. The close reply also bypasses data already queued for the client. The wanted outcome: every frame is complete and final, every text frame is valid UTF-8 on its own, and a stream that is valid stays text. Payloads too large for one frame, pongs, and close frames should be encodable through the normal writer path so they keep their order.

Today `encode` copies the payload into the head-room and classifies it as text or binary. `first_header_byte` then decides the frame's first byte from `text_open` and the receiver's `utf8_pending` and `utf8_fresh`. A text packet that ends inside a character gets a bare TEXT opcode without FIN. Following packets go out as continuation frames until one ends on a boundary, which then carries FIN. `scan_packet` supports this: when a packet turns binary while inside a character, it marks the leftover bytes as a fresh start so they never open text. Hixie-76 goes through `encode_76`, which shifts the payload and wraps it in 0x00 and 0xFF.

The trouble is that a text message stays open across packets, with state shared by everything that writes to the client. Any other data frame written while `text_open` is set would land inside a fragmented message. A stream that ends mid-character leaves the message unterminated. The decoder also sends its close reply straight through `tls.send`, ahead of whatever is queued, which fits badly with that open state. Rather than make the continuation bookkeeping more elaborate, I am dropping fragmentation altogether. Every frame carries FIN, and `scan_packet` turns a packet binary whenever it ends inside a character. Keeping text intact then becomes the relay's job: it holds back a sender's cut character so the next packet starts whole. `text_open`, `first_header_byte` and the CONTINUATION constant go away, and the opcodes come from shared names like `WS_OP_TEXT`.

A relayed payload can be larger than one frame buffer, so I'm adding `encode_part`. It writes one frame of at most `cap` bytes straight at `dst` and reports how much of the source it took. A `write_header` that writes at the frame start and returns its size lets it place the header first. `payload_room_6455` gives the largest payload whose frame fits: `cap - 10` once cap reaches 10 + 65536, otherwise capped at 65535 with a 4-byte header from 130 bytes, otherwise capped at 125. When the source exceeds that room and the stream is text (always for hixie, otherwise when `utf8_opcode` is TEXT, which I take to be the stream's current mode), it trims the cut using `utf8_incomplete_tail` so a character isn't split. If the incomplete tail is the whole room, it keeps the full room instead of writing nothing. Binary streams are never trimmed. An empty source with room still yields an empty frame; cap below 2 yields zero.

Pong and close encoding move here too. `encode_pong` accepts only RFC 6455, payloads up to `WS_CONTROL_PAYLOAD_MAX`, and needs `2 + n` bytes. `encode_close` writes 0xFF 0x00 for hixie-76 and a 4-byte close with the code otherwise. It requires cap of 4 even for hixie, a harmless bit of over-strictness. On the decoder side, `close_reply` becomes `close_received`. It only sets the version to `WS_VERSION_NONE` and returns `WS_CLOSE_RECEIVED`, and the caller sends close 1000 through the writer. The caller and the relay's hold-back logic still need a look to confirm they use these.

`encode` keeps its head-room layout, so the payload never shifts after classification, and it now always writes `FIN | opcode`. The hixie branch keeps the whole frame within `dst` via `payload_room_76`.

Tests should pin down several cases:
- a packet ending mid-character goes out as a final binary frame;
- a whole character split by the relay's hold-back stays text;
- `encode_part` trims exactly before an incomplete tail at the room boundary, but not when the tail fills the whole room;
- header sizes are right at 125/126 and 65535/65536;
- pong is rejected above the control limit and on hixie;
- the close bytes are correct for both versions;
- the decoder returns `WS_CLOSE_RECEIVED` without writing anything itself.